On the lending tab a librarian can lend a copy to the selected reader, but there is no way to reserve a title for that reader, for example when the title's copies are out. Readers waiting for a book have nothing recorded, and nothing stops a copy from going to someone else. The librarian should be able to reserve the title of the listed medium for the current reader right from this tab. A refusal should be shown as an error, and success should appear in the scan log with the title and the reader's name and class.

Today the lending tab connects a lend button, Button8, which is enabled only when the selected medium in Query2 has the status stav::Nepujceno. It is disabled when the list is empty, and also in NesplacenyDluhy's branch that hides the grid. lendToCustomer builds a Lend from the customer in Query1, the medium, the title and the due date from DTP1, then calls lendMedium. Nothing on this tab lets the librarian place a reservation.

I'm adding a reservation button, btnRezervovat, and its click handler. I considered enabling it only when the medium is lent out, as Button8 is tied to Nepujceno. I decided against that. Whether a title can be reserved is for the reservation logic to decide, and it may depend on other copies or on the reader's existing holds. So the button is enabled whenever there is a customer and Query2 is active and not empty. Wherever Button8 is forced off (empty list, debt branch), btnRezervovat has to be forced off too, or it stays enabled with nothing to act on.

The handler reads ID_Osoby from Query1 and Nazev and ID_Media from Query2. It passes the person and medium to reserveTitle, which returns an optional refusal. A refusal goes to msg::error and nothing else happens. On success it writes a scan line naming the title and pupilWithClass(idOsoby). I read the title before the call so the message uses what the librarian saw.

Lending also has to respect holds. The Lend passed to lendMedium now carries loanSettings.holdDays, because lendMedium presumably needs it to end a reservation the lend satisfies and possibly to pass a hold to the next reader. The Lend struct needs that field, the window needs loanSettings loaded, and the UI form needs the button. I'll also check whether the window must refresh after reserving. The lists themselves probably don't change, so a scan line seems enough, but that's worth confirming.

Tests should pin down several things. The button is disabled with no customer, with an empty list, and in the debt-blocked state. It is enabled for a selected medium in any status. A refusal from reserveTitle shows as an error and writes no scan line. A successful reservation logs the title and the pupil with class. Lending a medium carries the configured hold days through to lendMedium.